The navigation bar's subview-order hook is process-wide. Once a test sets it, it stays set for every later test, so one test's hook can fire inside another test and couple them. Clearing singletons between tests should also clear this hook. The app's background-ordering behaviour must still work for bars created after that reset.

Right now `subviewOrderHook()` returns a plain function-local static `std::function`. `setSubviewOrderHook` assigns to it and `didInsertSubview` calls it directly. Nothing in `ns::resetAllSingletons()` touches it, so a hook set by one test keeps running in later ones. I'll wrap the hook in `ns::ProcessHook` so the singleton reset clears it. In `didInsertSubview` I'll copy the hook out with `get()` before calling it, rather than calling the stored one in place. I could instead have each test restore the hook itself, but that depends on every test remembering to do it. Tying the hook to the existing reset is more reliable.

There is a knock-on effect. `installNavigationBarBackgroundOrdering` installs the hook once per process through a `std::once_flag`. After a reset, the hook would be gone for good. So I'll drop the once flag and reinstall the hook on every `setBackgroundImage`, then update that header comment and the `NavigationBar` one.

Tests should check two things. First, a hook stops running after `resetAllSingletons()`. Second, calling `setBackgroundImage` again after a reset brings the tagged background back to the front of the subviews.